The broken-request test case "payload that does not decrypt" is flaky. It encrypts a payload under a different cipher key. Once in a while that foreign ciphertext happens to unpad cleanly. The server then rejects it later, on the sequence number, instead of at decryption. The case should reliably exercise the decryption-failure path on every run, and keep its MAC valid.

Today the case builds a second ExchangeKeys from the world's key pool and derives and establishes it from zero buffers. It seals the start-request plaintext under those keys, then re-wraps the payload with a MAC computed under the client's real keys. The chunk is authentic but enciphered with the wrong key. Decryption under the server's key usually fails on padding. But random-looking plaintext sometimes ends in bytes that form valid padding. When that happens the request gets past decryption and is rejected on its sequence number instead. The server still closes without an answer, but the case is no longer testing what its name says, and it does so nondeterministically.

I'll make the failure structural instead of probabilistic. I'll seal the plaintext properly with s.client.keys, read the fields, and drop the last byte of the payload. A ciphertext one byte short of a whole number of blocks can't be decrypted under any key, so it fails every time. The MAC must then be computed over the truncated span, not the original payload, so authentication still passes and decryption is the first check to fail. The comment should say why a foreign key isn't used. No other helpers need to change.